Downloads of files of 2 GiB or more do not work properly. The received-byte count, file sizes and resume offsets are all capped at a signed 32-bit value. A large file reports size 0, and a resume offset past 2147483647 is refused. Sizes, offsets and progress should cover the full 64-bit range.

The socket class keeps bytesRecvd_ as a 32-bit integer. Deliver bumps it by going through uint32_t and casting back, so once a transfer passes 2 GiB the count wraps to negative. The cause is the width of the type, and masking the wrap only hides it. The fix is to make bytesRecvd_ and the BytesRecvd accessor 64-bit. Deliver can then add n directly. Callers of BytesRecvd need a look, because they may store the value in a 32-bit variable.

The same limit shows up elsewhere. HTTP and FTP Size, RangeStart and RestartPos, the Get parameters, and HeaderNumber all have to widen too. HeaderNumber's overflow check changes to test before multiplying, so the 64-bit value cannot overflow. The --from parser needs the same pre-multiply check in place of its 12-digit limit. The Size printf needs %lld.

OnPacketRecvd still receives a 32-bit chunk length, which is fine for per-packet sizes. Tests should check:
- a count that crosses 2^31 stays positive;
- HeaderNumber handles INT64_MAX;
- HeaderNumber returns 0 for one more than INT64_MAX;
- --from accepts 9223372036854775807 and rejects anything larger.